The block loop of the vectorised hex-text parser decides where each next 64-character block starts only after it has classified the current one. When a block's last character opens a pair, the next block starts one character earlier. So every load waits on the previous block's masks, and block starts drift off the 64-character grid. I want blocks to always advance by exactly 64 characters, with a pair that straddles two blocks still handled. The output, the stopping point, the counts and the comment handling must stay exactly as the reference routine gives them, for the SSSE3, AVX2 and AVX-512 kernels.

Today ParseHexBlocks computes firsts = PairFirstDigits(digits) over the block. It rejects any first digit without a digit after it, except at the last bit. It stores the pairs of firsts without the last bit, and then advances p by HEX_BLOCK_CHARS minus firsts >> 63. The address of the next load therefore depends on the digit masks of this block, which sit on the critical path of the loop. It also means a block can start mid-grid, so every later block is shifted by one character per straddle.

I want p to always move by 64 and the straddle carried forward instead. I'll keep a mask, straddling, that is 1 when the last block ended on an opening digit. In the next block, its bit 0 must be a digit, so I break to the reference routine if straddling & ~digits is nonzero. That covers a closer that is a non-digit, or one hidden by a comment, since digits is already masked by comments at that point. The pair search then runs on digits & ~straddling, so bit 0 is not taken as the start of a new pair. I also considered just loading one byte back, but that recreates the dependency I'm removing. Carrying the bit in a mask keeps the next address independent, and the byte can be computed from p[-1] and p[0] with the scalar nibble tables. That's a small helper that reads the two characters and adds HighNibbleTable and LowNibbleTable. It is masked by 0u - cLead so it is zero when there is no straddle. When cLead is 0 it reads p[0] and p[1] harmlessly inside the current block.

The fallback has to agree with this. When the loop exits with a straddle pending, that pair has not been written. So HexTextToBytesFrom must start at p - straddling, on the opening digit, with the output count unchanged. That way the reference routine writes, counts and stops as it would have from the start. fInComment stays correct, since a block ending on a digit was not in a comment at its end.

Every kernel's StorePairs gains lead and cLead, and writes cLead bytes of lead before the block's own pairs. For SSSE3, StoreLanePairs adds cLead to cPairs. It moves the picked pairs up one byte with a second shuffle by iota minus cLead, where index -1 has its top bit set and gives zero. It then ORs lead into byte 0. Only the first lane gets the lead, and the other three pass zeros. The capacity holds: with bit 0 taken as a closer, the first lane has at most 8 pairs plus the lead. I'll split StoreBlockPairs into a per-lane StoreLaneAt to pass the lead to lane 0 only. AVX2 needs the same four-lane call with lead on the first lane. For AVX-512, the compressed 32 bytes get permuted up by cLead under a mask that leaves byte 0 to lead. A straddle leaves at most 31 pairs in the remaining 63 characters, so 32 bytes still suffice.

Edge cases to keep in mind: a straddle into a block whose first character is ';' or LF, or an invalid byte. There is also an opening digit at the end of the last full block before the loop hands the tail to the reference routine. Consecutive blocks can each straddle, and a straddle can sit right after a comment ends. The header comment describing block starts needs rewriting too, since blocks no longer begin where a token begins.

Tests should compare every kernel against the reference routine. The inputs should put a pair across each 64-character boundary, including several in a row. They should include an odd digit at a boundary followed by a non-digit, a separator or a comment. They should include a straddle right before the tail and a straddle with text ending after its first digit. Output bytes, count, stop position and error result must all match exactly.